The source and test files are laid out inconsistently. Some lines, such as entries in the batch summary test case tables and several failure-message calls, run past the project's line width. Other calls are wrapped early even though they would fit on one line. Some files put short function bodies on the same line as the signature, while others do not. I want every file to follow one consistent formatting style so that future diffs show real changes rather than layout noise. Nothing about how the code behaves should change.

Today the batch summary tests mix two habits. Some case-table entries are written on a single line even though they run well past the usual width. Two examples are the "Error in conditionals (line 21)!!" pair and the "unable to create temporary capture file" pair. Meanwhile, the first EXPECT_EQ check in HeadListsMissingCodesOnlyWhenThereAreAny and the first in MissingCodesAreRosterCodesWithoutSheet are split over two lines even though they fit on one. The folder_ assignment in SetUp is hand-wrapped at an odd point. The neighbouring sources show the same drift. NextWord, Is, Reason and DefaultCondition are one-line functions. The FailConditionals calls overrun the width. The INSTANTIATE_TEST_SUITE_P tables in the sheet tests use a hanging layout that no tool would produce.

The cause is simply that nobody enforces a style, so each edit follows whoever wrote it. I don't want to hand-fix the worst offenders. Instead I'll run the whole tree through the formatter with one agreed configuration and accept its output everywhere. Doing it mechanically makes the result reproducible. That lets a check hold the line later, and it avoids a second round of arguments over where each break belongs. Under that configuration, short functions get their bodies on separate lines. Long argument lists break after the open parenthesis or align under the first argument. Anything that fits within the limit is joined back onto one line. That is why some hunks grow and others shrink.

I need to watch that the formatter only moves whitespace. String literals must stay whole, including the embedded-NUL and high-byte cases in the trim table. The comment in SetUp about unique folders per run must stay attached to its statement. Brace-initialised case tables must keep their element order, because the tests rely on SCOPED_TRACE and parameter order for readable failures. The strtok-based NextWord keeps exactly the same body; only its braces move.

No new test is needed, because behaviour is untouched. The existing tests should compile and pass exactly as before, which is the real confirmation that the reformat was purely cosmetic. After that, running the formatter in check mode over the tree should report nothing left to change. I still need to look at whether any other files in the project were skipped.